The Direct3D 8 to OpenGL layer has to place every pixel and every depth value where the real Direct3D would. Direct3D puts pixel centres at whole coordinates and keeps clip depth between 0 and w. OpenGL puts centres half a pixel in and expects depth between -w and w. Any mismatch shows up as shifted or blurred edges and as multipass effects that fail under equal-depth tests. The mapping should be exact for any picture size and should stay sane when there is no picture at all.

The layer draws with OpenGL, but the game's transforms produce Direct3D clip coordinates. I want a single conversion, GlClipFromDirect3D(width, height), that returns a D3DMATRIX applied after the game's projection. It should move x and y by half a pixel, which is 1/width and 1/height in NDC, scaled by w. It should carry y so that rows count down the picture, as the layer draws them. It should turn depth d·w into (2d−1)·w and leave w as it is. Putting this in one matrix, rather than adjusting the viewport or depth range in separate places, means every draw path goes through the same arithmetic. The equal-depth second pass in the render-state tests depends on exactly that: the untextured pass and the textured, alpha-tested pass use different programs but must give each pixel the same depth.

There is one edge case. With a zero-sized picture the half-pixel shift would divide by zero, so in that case the shift should be zero.

The unit test should apply the matrix the way Direct3D does, treating the point as a row vector multiplied by m[k][j]. It should use w = 2 so that the scaling by w is actually exercised. It should check three points on a 64 by 32 picture: the first pixel, the last pixel at depth 1, and an interior pixel at depth 0.25. For each, the window column must come out at i + 0.5, the row at j + 0.5, the NDC depth at 2d − 1, and w must be unchanged. It should also check that the 0 by 0 case leaves m[3][0] and m[3][1] at zero. The pixel-level tests still need a look to confirm that the draw path really uses this matrix.